Level objects that embed another object, such as the counter's anchor or a text message's icon, only load correctly when read through their own Read override, which stashes the renderer, sound manager and loadNow flag. Nested records should load from the record alone, so this per-class plumbing goes away.

Right now CGCounterLevelObject overrides Read only to copy the renderer, sound manager and loadNow into m_pReadRenderer, m_pReadSound and m_blReadLoadNow. It then calls CGLevelObject::Read and clears them afterwards. Serialize uses these copies when it rebuilds the anchor from r.GetFile(), and fails if the record has no file. The text message base, the container and the mesh objects repeat the same pattern. It is fragile in two ways: any path that runs Serialize without going through Read passes null devices, and a record that is not backed by a file cannot carry a nested object at all.

I want the record itself to supply the renderer, sound manager and load-now setting. Then a nested read becomes ReadLevelObject(r), and writing goes through a record-based WriteLevelObject. SerializeGeometrySlot drops its renderer and loadNow parameters in the same way. With that in place, the Read overrides and the stashed members can go from every class that had them, including this header.

Tests should round-trip a counter with and without an anchor. They should also check that the anchor gets device resources when the record loads now.